Downloading a configuration replaces the whole local folder, so any local file the device did not send is silently deleted. Files that gateway.conf names but whose extension isn't a config extension are never fetched. An upload sends files one by one, so a failure part way leaves the device with a mix of new and old files. A lost connection also floods the log with one error per file. I want both directions to be all-or-nothing: local files survive a download, the device keeps its old configuration if an upload fails, and errors say plainly what happened.

Today `swap_in_folder` renames the local folder to a sibling with ".old", renames the fresh download folder into its place, and then deletes the old one. That is atomic, but it replaces the whole folder. Anything local that the device never sent is gone: notes, extra files, files with other extensions. `fetch_config_files` only fetches names that pass `has_config_extension`, so a module file that gateway.conf refers to under another extension never arrives. On the upload side, `upload_local_files` calls `put_device_file` for every name, counts failures and reports "Upload incomplete". Each file that did arrive has already overwritten its counterpart on the device.

For the download, I want to move files in rather than swap folders. The new `move_in_files` lists the fresh folder and renames each file over its target in the local folder. First it hard-links any file it replaces into a ".previous" sibling. If one move fails, I walk the completed moves backwards. Replaced files come back from ".previous", and files that were new are removed. The other files in the local folder are never touched. I use hard links instead of copies because they are cheap and sit on the same filesystem as the folder. I check the target with `symlink_status` so that a dangling link still counts as present. After a successful move-in the now-empty fresh folder has to be removed explicitly, because it is no longer renamed away.

`fetch_config_files` now fetches gateway.conf first and passes its text to `files_named_by_gateway_conf`. Every file it names is needed whatever its extension. A named file that the device lacks gets its own error line. Names that fail `fits_local_limits` are an error when the file is needed. When the file is not part of the configuration they are only logged and skipped. To stop the flood of errors, a `transfer_stopped` flag is reset at the start of each download and upload. `fetch_device_file` sets it when the SFTP session reports `link_lost`, and the PLC fetch sets it on a local write error or a lost link. The fetch loops and `fetch_markers` check the flag, so one line stands for the whole failure.

The upload becomes two phases. `stage_device_file` sends each file under a hidden temporary name. If any staging fails, nothing on the device has changed yet. I drop what was staged, unless `device_link_lost`, in which case the drop calls would fail anyway, and report that the device keeps its previous configuration. Then `list_upload_folder` reads what the device holds, because the PLC placement needs to know whether the target exists. If that listing fails, the staged files are dropped as well. Then `place_device_file` renames each staged file into place. A failure here can no longer be undone cleanly. So I drop the remaining staged files and log exactly which files are new, which are still previous, and which are not there at all, using `joined`.

Placement is not atomic across files, so the last phase can only narrow the window and report honestly. I accept that. Other files have to follow: the header needs the new members, `put_file_plc` needs an optional device name and `place_file_plc`, and the SFTP session needs stage/place/drop plus a record of stale temporaries. The PLC path-limit constants give way to `fits_local_limits`.

Tests should pin down the following. A local file the device lacks survives a download. A failing move midway restores the replaced files and removes the new ones. A file named in gateway.conf with an unusual extension is fetched. A missing named file is logged once. A lost link produces one error line, not one per file. A staging failure leaves the device unchanged with no temporaries left. A placement failure reports the new, previous and absent lists correctly.